After the EM loop there are two parallel ways to compute coverage, membership labels and co-sharing levels from the dense responsibilities. One is the plain per-row loop. The other is a pooled, ISA-dispatched fast path that needs a flattened array of list pointers. They exist side by side, and a test only checks that they agree. The duplication adds code to maintain and gives each operation two results that could drift apart. The dense configuration should always use the plain computation, and the compact sparse path should keep using the pool. Its functions can then carry the unsuffixed names.

Today `measureCoverage`, `assignMembership` and `measureCoSharing` each branch on `control.pool()` for the dense `Responsibilities` case. With no pool they call `coverageSumPlain` over the whole array and `mostProbableClusterPlain` and `addCoSharingPlain` row by row. With a pool they go to the fast kernels in the fast-kernel header (`coverageSum` taking `control.kernels()`, a batched `mostProbableCluster`, `addCoSharing`). The batched `mostProbableCluster` and `addCoSharing` need `Responsibilities::listPointers()` to build a vector of per-row list pointers. The compact path has its own `*Sparse` functions over a `SparseRowReader`. I want the dense path to always use the plain functions, whether or not a pool exists, so the fast header and `listPointers` can go.

Once the dense fast overloads are gone, the names `coverageSum`, `mostProbableCluster` and `addCoSharing` are free. I'll rename the sparse versions to those names. Their signatures take a `SparseRowReader` or a `SparseRow`, so they stay distinct from the `*Plain` functions. I'll leave the compact branch's pool use alone. It still dereferences `*control.pool()`, which probably means the compact configuration always supplies a pool. I should confirm that.

`assignMembership` then no longer uses `control` at all, so I'll drop that parameter from its declaration and definition. Every caller needs updating, and I still have to locate them. The hints branch and the label rules (-1 where nothing is positive, list order among ties) stay the same. The test `FastPostLoopKernels` compared the fast kernels against the plain ones, so it goes along with its helper struct. The sparse-vs-plain tests should still check coverage, labels including ties, all-zero rows and -0.0, and co-sharing levels under the new names.